The examples in the markdown docs are checked against what the program really prints. Output that shows when a draw was recorded, probably the history listing, carries a different UTC timestamp on every run, so no written example can ever match. The check should ignore that moment while still comparing everything else exactly.

Today `asSeen` makes text comparable by cutting trailing spaces and carriage returns from each line and dropping blank lines at the end. Nothing else is relaxed, so a line holding a time such as 2024-05-01T12:34:56Z in the docs can only match output made in that exact second. I would rather not fake the clock or strip timestamps out of the docs, because the examples should still show readers what a real record looks like. Replacing every timestamp with a fixed placeholder inside `asSeen` is the smallest fix. It applies alike to whatever text reaches `asSeen`, and the regex is compiled once as a static.

The pattern matches only the whole-second, `Z`-suffixed form. A timestamp with fractional seconds or an offset would not be masked, so the format the program writes needs a look to confirm it is this one. Digits elsewhere, such as codes or seeds, should not fit this shape. A test should show that a history example passes even though its time differs, and that a changed date-like value outside this exact form still fails.